Callers who need a single channel's record, meaning the same wire shape the channel listing returns with the caller's read state, the DM counterpart and the latest message, can only get it today by fetching every readable channel in the org and filtering. We want a way to look up one channel by id for a user. It should return the record only when that user may read the channel, and return nothing otherwise. The record must match the listing entry exactly, so the two can never drift apart.

Today visibleChannels runs one query. It binds the user as ?1 and the org as ?2, joins the caller's membership row for read state, finds the DM counterpart through the subquery on channel_members, and restricts rows with readableChannelSql("c", "?1"). It then builds a JSON array. All the wire-shape logic lives in that row loop: the is_dm handling, the optional integers, the latest message. A separate single-channel query would have to copy both the SQL and that loop, and the two would drift.

So I plan to move the body into a file-local readChannels that takes an optional channel id bound as ?3, with the filter written as (?3 IS NULL OR c.id = ?3). visibleChannels passes std::nullopt, so its results stay the same as before. The new visibleChannel passes the id and returns the first element, or std::nullopt when the list is empty. That one empty case covers every miss: an id from another org, an id that does not exist, and a private channel or DM the user is not a member of. Because the readability check sits in the same WHERE clause, the single lookup can never show a channel the listing would hide. This needs bind to accept std::optional<std::string> and bind NULL for an empty value, which I still need to check in the db layer. The header also needs <optional>.

Tests should exercise both private kinds, so I am adding seed data: a private "design" channel for Ada and Margaret, a DM between Grace and Linus, and messages in the design channel and the Ada–Grace DM. The access-check expectations then change. Linus now sees DM-grace-linus, and Ada now sees design. A test of the single lookup should check that a member gets the same record the listing gives, and that a non-member gets nothing.